The details panel and the profile do not work together. Opening or closing the profile sizes the 3D view and the profile to the full width beside the tool column, even while the details panel is shown. They then run under the panel. The view and the profile should both leave room for the panel while it is shown, and the panel should stay visible after the profile closes.

Today openProfile and closeProfile compute geometry by hand from the main window. The view gets mainWindow->w() minus toolColumnWidth, and a height from viewHeightIn. In openProfile the profiler is also placed at main.h() - profileHeight. Neither function knows about mainUi.detailsPanel, so with the panel shown both widgets take its space. I want one place that lays out the view and the profiler for a given panel width. Both profile paths, and probably the info button's toggle, can call it with detailsPanel.shownWidth(), which is 0 when hidden. I'll use fitViewAndProfile. Its definition and the info button's use of it still need a look. This removes the direct Fl_Window and profiler fiddling here, so those includes can go.

In openProfile, view.openProfile() should run first so the fit sees the profile as open. Likewise closeProfile calls view.closeProfile() before fitting. After closing, if the panel is shown I re-show its window so it stays visible above the resized view. I log "SHOWN" at that point so a test can confirm it happened. A test should check geometry through the cycle: open beside the panel, close, toggle info with the profile open, then close with the panel hidden. It should also check that the panel stays visible after close.